Patterns are meant to read as ECMAScript, but several differ today. A back-reference to a group that has not matched yet, like "(a)?b\1" on "xb", makes the match fail instead of matching the empty text. "\012" is read as octal. "[\S\D]" matches too little. A dash right after a range in a class, like "[a-b-c]", is not read as a literal dash. Back-references to groups that do not exist, non-standard class names such as "[[:word:]]", and "(*" verbs are not refused. Patterns should match as ECMAScript would, and each of these refusals should be an error.

Right now the dialect translation passes "\" followed by any digit straight through as one of kept_escapes. So the engine sees its own back-references, and those fail when their group has not taken part. It also sees "\0…" with octal meaning. Inside a class, the engine combines two negated escapes as the bytes in both, where ECMAScript takes the bytes in either. Nothing checks a back-reference's number against the groups, or refuses "(*" verbs or unknown "[:name:]" classes.

I plan to drop the digits from kept_escapes and write those escapes out myself. A back-reference reads all of its digits as the group number. It is checked against a count of the capturing groups, which skips classes and escapes, and it is refused when that group is missing. It is then emitted as a conditional "(?(N)\g{N})", so a group that has not taken part matches empty. "\0" becomes the byte 0 regardless of the digits after it. Inside classes I expand \D, \W and \S into explicit byte ranges, treat a dash after a range as literal, and accept only the C locale class names. The tests should pin "\2(a)(b)", "\10" with ten groups, the byte 0 from "\012", "[\S\D]", "[^\S]", dashes after ranges, "[:blank:]" as space and tab, empty lookaheads, and refusals of "(a)\2", "(a)\10", the "(*" verbs, "[[:word:]]" and "[[:^space:]]". The header comment needs updating to match.